When two different keys on the same token are used from different threads at once, their operations run on the slot's single session without anything keeping them apart. Each key currently serialises only its own operations, so a sign with one key can start while a sign or decrypt with another key is still in progress on that session. Operations with any of a slot's keys need to stay apart on the shared session, as they already do for a single key, so that concurrent multi-key use works. The threaded engine test needs to cover signing with two keys at once.

Right now get_zv_ge_key_data calls zv_ge_p11_session_wrap for every key it hands out, passing the slot's one session handle. Each key data therefore owns its own wrapper, and with it its own lock. The lock keeps one key's operations apart, but two keys still share the same PKCS#11 session underneath, so an init, update or final for one key can interleave with another key's. The existing test does not catch this because all its signing goes through a single token key. Decryption uses a second key, but that alone does not seem to bring the problem out.

My fix is to keep one wrapper per slot in PKCS11_slot_private and have every key data take a reference to it, so the wrapper's lock covers all of the slot's keys. One alternative would be a separate slot-level lock around each key operation, but the wrapper already carries a lock and a reference count, so sharing it is simpler. slot_wrapper reuses the stored wrapper only if its functions and session handle still match the slot's. Otherwise it wraps the current handle and releases the slot's reference to the old wrapper. Key data that still hold the old wrapper keep it alive through their own references. If wrapping or zv_ge_p11_session_up_ref fails, get_zv_ge_key_data must free the allocation, raise the existing error and return NULL. The slot's teardown probably also has to release the stored wrapper, and I still need to check that path.

The test should sign with two token keys at once. Threads with t below 4 use gostSets()[6], and the other signing threads use the "big" key from gostSets()[7] with a 64-byte hash. Every signature must verify against that key's public copy, while the decrypt, hash and block-handing threads keep running alongside.